The help window learns which page to show by reading a shared settings field. It also records in settings whether it is open. Other windows likewise pass their opening address and page titles through shared settings. This global state is fragile. The help window should instead be told which page to open, and it should show that page on first display and whenever the frame asks for another.

Today THelpWin1::NewPage reads m_settings.HelpPagePath. HelpDesk::ShowHelpPage writes that field before it either calls NewPage or constructs the window. FormShow and closeEvent also toggle m_settings.HelpWindowOpen. The page to show is really a message from HelpDesk to the window, not a setting. Passing it through Settings couples the two classes and lets anything else overwrite it in between.

I'll give the constructor a pagePath argument and have NewPage take a path. The window keeps the last path in m_pagePath so that FormShow can load it on first show. HelpDesk keeps its own m_pagePath and exposes pagePath() for anyone who still needs the last request. It passes the path to the constructor or to NewPage. I'm dropping the HelpWindowOpen writes, because HelpDesk already tracks the window through a QPointer. Any remaining readers of HelpWindowOpen still need a look. The stripping of the folder prefix stays the same. A test should open help on one page, then request another while the window is visible, and check that each page loads. It should also check that an unknown name still falls back to the missing-page view.